A 16-bit CPU read of a byte-wide I/O region combines two byte reads, but which port is actually read first can differ between compilers. Reading a port can change device state, such as a status flag that clears when read. The high byte must always be read before the low byte so results do not depend on the build.

For byte-wide regions, sh2_read16 returns one expression that ORs the shifted result of bus_read8_io at a & ~1u with bus_read8_io at a | 1u. In C++ the order in which the two operands of | are evaluated is unspecified. Reading a port can change what the next read returns, so the compiler may read the low byte first and produce a different value. The even (high) address should be read first, then the odd one. The other paths, work RAM through load_be16 and the 32-bit bus read, have only one access and are not affected.

The fix is to read the high byte into its own local variable, so the statement boundary forces the order, and only then read the low byte. I add a short comment so nobody later folds it back into a single expression. A test should make a 16-bit read over a pair of ports where reading the high byte changes the low one, probably a status register that clears on read. It should check that the combined value shows the high-then-low order.